Stages read parameters through a shared helper that falls back to a fixed default of 0.0 or 0.5, chosen separately at each call site. That default, and the range, can differ from what the parameter itself declares. Each stage should read a value that follows its own parameter's range and default, so behaviour stays the same across stages.

Right now GainProcessor keeps a raw atomic pointer in parameterValue. In processBlock it returns early if that pointer is null, then calls ParameterValue::read with knobDefault and a fallback of 0.0f. The same pattern appears in EQWithIR, QX800PreAndPostAmpEq, AmpProcessor (which uses 0.5f), EffectsNGProcessor and LofiDelay. The fallback and the default-kind argument are chosen again at every call site, even though the parameter tree already knows the range and default. The main processor is moving to readers built from each parameter-table row. Each reader is built from the tree's parameter plus its raw value, so the stage only asks whether it has a parameter and reads it.

For this file, the work is swapping the null check for hasParameter(), calling read() with no arguments, and dropping the ParameterValue.h include. The header also needs parameterValue changed to the reader type. Whoever assigns it probably needs a look too. The dB mapping stays as it is. A test should check two things. First, an unbound reader still leaves the buffer untouched. Second, a bound one produces the same dB from value times (maxDb minus minDb) plus minDb as before for in-range values.